Several test files each open a Unix socket pair by hand, check the result, and wrap both ends in UniqueFd. Each file does it slightly differently. One reader test even keeps its own SocketPair struct. The tests should get a connected pair from one shared place, so this boilerplate and its drift go away.

Today the UniqueFd test calls ::socketpair into a raw int array, wraps fds[0] and fds[1] in two UniqueFd objects, and then moves one of them. Other test files repeat the same steps, some with SOCK_NONBLOCK and some with a separate fcntl call. Since the pair helper is moving into a shared testing header, this test should use it as well. The owned handles would be pair.ours and pair.peer.

The behaviour under test stays as it is. I record the raw fd of ours, move-construct from pair.ours, check that the moved-from handle is no longer valid and that the fd number carried over, then reset. After that, a send on peer with MSG_NOSIGNAL must return -1, because its partner is closed. Using ours as the moved-from handle also covers the case where the helper's member object itself ends up empty, and its destructor must then not close anything twice. I add the include for the shared helper. The default flags are enough here, since this test never relies on non-blocking mode.